Storing the server connection string in the updater can fail. The registry file may refuse writes, or the key that seals the string may not be readable or creatable. Today that failure gives no reason, so nobody can tell what went wrong. The store should report why it failed, naming the registry file or key path, and should leave the earlier connection string in place.

The updater's server DB tests already cover storing and reading the connection string, including a value written by hand. They do not cover a store that fails. I want storeServerDB to accept an optional out-parameter for the failure text, next to its boolean result. Callers such as the config window can then show the reason to the user. The other tests going in alongside rely on the same shape: storeConfig takes a failure string, and the window prompts "The settings were not saved." with the path in it. A Registry::lastFailure is used for the clock options. storeServerDB should fill its out-parameter the same way rather than make callers query global state.

The test needs two kinds of fault. The first is the registry faults, which I can iterate with a shared forEachRegistryFault helper over the default registry path; each one should produce a message containing that path. The second is a key file that cannot be sealed. I point ATT_KEYFILE at a temporary folder, expect the failure to name that folder, and restore the variable before checking the failure text so a failing check cannot leak the setting. Finally the test checks that readServerDB still returns the earlier "DSN=old" after all the faults.